The batch writer's queue is supposed to stay bounded, but batches that carry no data take up no budget. When a document is written again unchanged, its empty batches can pile up without limit. Every queued batch should count against the queue limit, so memory stays bounded.

Right now `submit` queues a job weighted by `std::max<std::int64_t>(bytes, 0)`. That weight is probably what the queue's byte budget in `push` checks against. A batch parsed from nothing, for example a rewrite of an unchanged document, weighs zero, so any number of them can queue and backpressure never kicks in. Each queued job still costs memory and writer work, though, so weighting it by payload alone understates it.

I'll add a fixed per-batch overhead in an anonymous-namespace constant and add it to the clamped byte count in `submit`. Empty batches then count for something, and real batches grow only slightly. Clamping a negative `bytes` to zero before adding the overhead keeps the weight positive. The other way would be to also cap the number of queued items, but that is a second limit to tune. One budget that covers everything is simpler. I still need to check that whatever releases budget when a job finishes subtracts the same weighted value, or the accounting will drift. A test should submit many zero-byte jobs with the writer stalled and check that `submit` blocks once the budget is full.